Copies and temporary files are made under a name and then reopened by that name, so what a later step touches may not be the file that was created. Copies should land in fresh, privately created files that come back already open. The run also needs to learn which user it acts as, to make everything it creates owner-only, and to change a regular file's permission bits without following a final link.

Right now `CopyFile(from, to)` opens `to` with create-and-truncate at mode 0644 after an `IsReadOnlyFile` check. `CreateTempFile` only reports success and a path, so the caller has to open the file again by name. In folders others can write to, the object behind that name can change between those calls. I am replacing `CopyFile` with `CopyToTempFile`, which builds the target the same way `CreateTempFile` does and writes through that one descriptor. It returns the open `File` together with the path. I am also making `CreateTempFile` return the open `File` instead of a bool. A copy that fails, including one given up because a stop was requested, must leave no new file behind. `OpenFile` also gets `O_NOFOLLOW` and creates at 0600.

Callers also need a few small pieces. `UserId` gives the effective uid, to compare against `FileInfo::owner`. `MakeNewFilesPrivate` sets a 077 creation mask. `SetFileMode` sets permission bits on a regular file without following a final link, and refuses anything else with `NotRegularFileReason`. All of these are declared on `PosixEnv`, on `Env`, and forwarded in `EnvWrapper`. Every caller of `CopyFile` and of the old bool-returning `CreateTempFile` still needs to be found and moved over.

Tests should check that:
- a copy comes back open, with its contents and path, and a failed copy leaves no file;
- `SetFileMode` on a symlink or a folder is refused;
- `UserId` matches `geteuid`;
- files created after `MakeNewFilesPrivate` carry no group or other bits.